The text-fit check catches text that is cut off inside its own widget. It misses a control placed by hand on top of another control's text, where that text gets hidden just the same. In windows built without a layout, such overlaps should be reported as cut text, so that covered labels and buttons are caught rather than shipped.

Today the walk in FindCutTexts visits each visible widget that belongs to the window. It checks labels, buttons and similar widgets one at a time against their own space, and it never compares one widget with another. Overlap only happens when a parent has no layout, because a layout keeps its children apart. So for each visited parent without a layout, I gather the direct children that carry text: labels and buttons with non-empty text, plus group boxes. I skip separate windows and children hidden from m_window. Then I test each pair's geometry for intersection. Each overlap gets one report, tied to the later child, with a "covers" note naming the other, and the overlap width as the amount. Parents with a layout are left alone, which avoids false hits from intentional nesting.

In the test I add a "%" label with a fixed geometry on the window, placed from the existing narrow/wide setup. The test should pin down exactly one "covers" entry, which raises the expected count from 4 to 5. The existing label, button and checkbox findings must still each appear once.